The test fixture that holds port 7322 builds its IPv4 listen address by hand and pulls in low-level network headers for it, duplicating address setup that other test code probably does. Use the project's shared address construction here instead, so this setup lives in one place.

Right now the fixture opens a TCP socket with SO_REUSEADDR and fills a sockaddr_in by hand. It zero-initialises the struct, sets AF_INET and converts 7322 with htons, which leaves the address as INADDR_ANY. Then it binds and listens, and calls qFatal if either step fails. That is the only reason the file includes arpa/inet.h and netinet/in.h. There is an Ipv4 helper that takes a dotted string and a port, and it probably already carries those headers. Asking it for "0.0.0.0" and 7322 keeps the same wildcard bind in one line. It also lets the address be const, so the cast becomes a const sockaddr pointer.

I need to confirm that Ipv4 is reachable through the existing includes, probably via Station.h, and that it handles byte order itself. I also want to check that it fills sin_family, since a bind without it would fail and hit the qFatal. The behaviour should stay exactly as it is, so the existing tests that rely on port 7322 being held are the check.